When the keyring hangs (say, a locked keyring with an unanswered unlock prompt), the secret store piles up one queued read per request. Repeated status checks for the same vault queue duplicate lookups behind the stuck call. At quit, the store's thread is simply abandoned, so a pending save or delete that was meant to replace an old password may never happen, and that stale password is offered again next time. Callers also cannot tell "no password saved" apart from "the keyring did not answer." I want bounded waiting work per vault, a distinguishable no-answer result, and no stale password surviving a quit.

Today every public operation goes through run(), which appends a Job to a deque and, if no thread is running, starts a detached std::thread that drains it. password() builds a local Answer that takes the first of the backend's result and a QTimer deadline, then gives std::nullopt on timeout. The destructor only sets closed and wakes the thread. Nothing ever waits for it, so at quit a save or delete still queued or stuck is dropped silently. Also, a lookup that timed out and one that found nothing both come back as nullopt.

The pile-up comes from run() having no idea what a job is for. So I'll give each queued entry its account and, for lookups, the Answer. I'll also keep a map, waitingLookups, from account to the lookup sitting in the queue. A new lookup for an account already waiting calls share() on that Answer. give() then passes the result on to everyone sharing it, and each sharer keeps its own deadline timer. The ordering issue is a save or delete queued between two lookups: the second lookup must see the write. So any non-lookup job erases the account's map entry. When the thread pops a lookup, it removes the map entry only if the entry is still that same Answer, because a newer one may have replaced it. I'm lifting Answer to class scope and typing it on a new Lookup struct with outcome found/none/noAnswer. Then password() becomes lookUp() followed by a .then to the optional, and callers that care about noAnswer can use lookUp directly.

For the end, I'd rather join than detach, but a hung backend must not freeze quit. The destructor answers every queued lookup and the running one with noAnswer right away, and drops queued lookups. It then waits on a new idle condition, up to endDeadline_, for the jobs to drain and for runningWrite to clear. A lookup stuck in the backend is not waited for. If the wait runs out, the running write's account and every queued account are added to a stale list, and that list is written with QSaveFile to a record path set through setStaleRecord. setStaleRecord reads the file on the next start and queues a removeSecret for each account. Once a removal goes through, the job takes the account off the list and rewrites the record. That job holds a weak_ptr to Worker, so a thread that outlives its store touches nothing freed. The destructor clears recordPath after writing, so a late-returning thread cannot delete the record. The thread is joined unless a call is still busy, in which case it is detached. thread_ is now a member, and the header needs <thread>.

Edge cases to watch. With inline calls on an idle queue, the call runs directly, and the lookup is already given before the timer is armed. future() must be taken after run() so this case is covered. A lookup that is shared once the running lookup's result has gone out must still be answered. That can't happen here, because sharing only happens with entries still in the queue. writeRecord removes the file once the list is empty.

The status cache probe has to stop calling .result() on password(). It should instead take a Lookup under a lock the cache's end can release, and count only Outcome::found. The header documentation also has to drop the "nothing ever waits for it" claim.

Tests should pin down these cases. With a hung fake and many lookups per vault, only one lookup waits per vault, and callsUnderWay stays at three. A save between two lookups splits them, and the second sees the new value. A lookup past its deadline reports noAnswer with no password. A save that cannot finish by the end-deadline lands in the record, and the next store removes that item before anything else.